When a device loses power or the network between us drops without the connection being closed, the module doesn't notice. No disconnect notice comes until an unrelated send stalls, which can be a long time or never if nothing is sent. Users then keep waiting on a dead login. A silent link should be reported as lost within about ten seconds of the last sign of life. A device that is reachable but simply has nothing to send must not count as lost.

Today connectTo opens the socket, sets only TCP_NODELAY and returns it. A device that closes or resets the connection gets noticed at once, because the receive side sees the end. A peer that just vanishes gives no such event, though. The receive thread polls every kReceivePollMs for its stop flag and otherwise waits forever. The only other detector is kSendStallMs, which applies only while we are pushing bytes. An application-level heartbeat would need protocol support from the device, and a receive timeout would wrongly treat an idle but present device as lost. So I'll let the kernel find silence. I'll enable SO_KEEPALIVE with TCP_KEEPIDLE of 5 s, TCP_KEEPINTVL of 1 s and TCP_KEEPCNT of 5, so a dead peer fails about 10 s after its last sign of life. I'll express that total as kLinkSilentLossMs.

Keep-alive does nothing while unacknowledged data is queued. For that case I'll also set TCP_USER_TIMEOUT to the same span, so both paths share one bound. The error should probably surface through the existing receive path as a connection error and reach the same disconnect notice. The public header should document the 10 s bound and say that an idle device is not a loss. A test would need a peer that goes silent, for example one that stops reading without closing. It should assert the notice arrives within about the bound and not before 5 s of silence.